The parser source still carries the DaysInMonth helper, which probably has no callers left now that day-of-month checks are handled elsewhere. Dead code like this can raise unused-function warnings and confuses readers about where date validation lives, so it should go.

DaysInMonth takes a month and a year, where a negative year means "any year". It returns a day count from a fixed table. February is listed as 29 so that 29 February is valid when no year is given. When a year is given, it applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. As far as I can tell, nothing in the parsing routines here, such as ReadTime or ParseReal, calls it any more. Before deleting it, I'll search the project to confirm there are no callers. I could mark it as maybe-unused instead, but keeping an unused copy of the leap-year logic just invites it to drift from whatever copy is actually used.

Removing it changes no behaviour by itself. What matters is that date validation elsewhere still matches what this helper allowed. Tests should pin down that 29 February is accepted without a year, accepted in 2000, and rejected in 1900 and 2023. They should also check that 31 April is rejected. Finally, the build should be clean of unused-function warnings.